The SMS index entries look soft on high-DPI screens. The entry picture, meaning the background, the arrow and the text, is drawn at its size in logical pixels and then scaled up by the screen, so at ratio 2 or a fractional ratio such as 1.5 the art and the text come out blurry or smeared. The entry should be drawn at the screen's real device pixels, with art made for that ratio and edges that line up cleanly at any ratio. When an entry moves to a screen with a different ratio, it should be redrawn for that screen. The message bubbles, check boxes and tree rows get the same treatment.

Today `renderIndexPanel` makes an RGB32 buffer of `width` by `kIndexPanelHeight` logical pixels. It loads INDEXBACK* and INDEXARROW* through `loadArt` with no ratio and stretches the first column of the background across the entry. It copies a 7 by 12 piece of the arrow to 17 pixels from the right end at y 24, and then paints the texts. The widget's `paintEvent` keeps that buffer until `repaintPending_` is set or the buffer is null. So on a ratio-2 screen Qt upscales a 1x picture, and nothing redraws the entry when it moves to another screen.

I give the function a `ratio` and work in device pixels throughout, using a small `px` wrapper around `devicePixels`. The buffer is sized in device pixels, and the art is loaded for the ratio. At every place I convert both edges and take the difference, as in `px(arrowLeft + 7) - px(arrowLeft)`, instead of scaling a width on its own. At fractional ratios this keeps each edge on the device pixel of its logical place, so the stretched background and the arrow meet the same pixel grid the bubble slices use. The arrow's source becomes the whole loaded image, `arrow.width()` by `arrow.height()`, rather than a hard 7 by 12, because art loaded for a ratio probably has that many times more device pixels. I need to check that `loadArt` really returns that size. The background's source column stays one device pixel wide, and that is fine for a horizontal stretch. I call `setDevicePixelRatio` on the buffer only after the stretch copies and before the `QPainter` is opened. Then the text code keeps its logical coordinates and fonts, and Qt renders the glyphs crisply at the higher resolution. Scaling the painter by hand instead would leave the art blurry and the image untagged.

In `paintEvent` I read `devicePixelRatioF()` and also re-render when `buffer_.devicePixelRatio()` differs from it. The existing handling of `nameFontPixels_` and `repaintPending_` stays as it is. The `std::max(width, 1)` clamp now applies before the conversion, so a zero-width entry still gets at least one device pixel. Any other callers of `renderIndexPanel` must pass a ratio, and I still need to find them. The bubble, box and tree-row renderers get the same ratio parameter and the same re-render check, so the look stays consistent across the app.

A test should pin down four things. First, at ratio 1 the rendered image has the same size and pixels as before. Second, at ratio 2 the image is twice the logical size and reports `devicePixelRatio` 2. Third, at 1.5 the arrow's left and top edges land on `devicePixels(arrowLeft)` and `devicePixels(24)`, and the background fills right up to `devicePixels(kIndexPanelWidth + extra)`. Fourth, a widget whose ratio changes rebuilds its buffer on the next paint.